When a gradient uses objectBoundingBox units on text, it is sized to the glyph outlines rather than to the text's character cells, so gradients on text sit and scale differently than in browsers. Gradient geometry on text should follow the character-cell box, as browsers do.

ObjectBox starts from the element's x, y, width and height. When the element has a path, it replaces that box with the path's bounds, provided GetBounds succeeds and all four values are finite. For text, the path is the glyph outlines. Their bounds depend on which letters appear, so descenders or a run of lowercase letters move the gradient. Browsers measure text by its cells. The text element now gives that box through GetMeasureBox: the union of the cells of the whole text root and its displayed spans. I should use that box first and fall back to the path bounds only when it gives nothing. I won't special-case text here by type. The virtual is the single hook that the subtree box and the clip and mask user-space bounds also consult, so the three stay consistent.

A test should put a linear gradient in bounding-box units on text with and without descenders and check that the stops land at the same positions. A text element with no cells returns nothing, so it should still take the path route.